The grid's column dialog and its spreadsheet export each get list-type names and the customised-headings file name from a private copy inside the shared column-headings code. That copy also keeps its own user-folder variable, which start-up must set separately. The names and file locations should come from the one place the rest of the program already uses, so they cannot drift apart.

Today the Excel export calls the unqualified list_type_as_string from the Wdef namespace to name sheets. It uses it for the first sheet's listName and for the "continued" sheets that ExtraSlot adds when the grid grows. That function has its own switch mapping list types to "wordlist", "keywords", "concordance" and "details". CustomisedHeadingsFilename builds its path from Wdef::user_read_write_folder, which ToolStartupHookup copies over at start-up. I am removing all three from the shared headings module and pointing callers at Base_headingsu::list_type_as_string and headingsU::CustomisedFileName instead. The start-up hook sets headingsU::customised_folder.

In this file, that means including Base_headingsu.h and qualifying both calls. Sheet names should not change if Base_headingsu produces the same strings as the deleted switch, but that still needs a look, especially the default "list N" case, because UniqueSheetName and the continued-sheet titles depend on it. The column form needs the same edits. A test should check that the exported sheet titles still match the list-type name for the standard list types.